Each exercise window declares and wires up its own copies of the same things: the listen, "I've written" and keyboard buttons, the model and answer boxes, settings loading and font application, closing of the input, and Enter/Escape handling. Fixes must be repeated in every window and the windows drift apart. Shared behaviour should live in one place and behave the same in every window.

Today this window declares its own bJaiEcrit, bJEcoute, bClavier, eModele and eSaisie. It overrides ChargerParametres, fermerSaisie and changerPoliceReponse, and handles Enter and Escape through keyPressEvent and a private toucheCommande. The Castiflore window repeats almost all of this. Both also repeat the same start-up defaults, the teardown in the destructor, and a local boiteTexte helper. Their ChargerParametres differ in which second box gets the pupil's font (eMotATraduire here, eModele there) and in the false this one passes to appliquerPolice. I'll move the widgets, settings load, font change and key rules into FenetreExerciceCommune. Each window then only registers its second font box and the text boxes that take keyboard commands. Windows with an extra rule, like Castiflore's listening on Enter, keep an overridable FormKeyPress. The alternative of a per-window helper would keep the duplication.

This header keeps eventFilter, probably for its own use around longueurBleue_. I need to check that it passes events on to the base class so the shared key handling still runs in eSaisie, eModele and eMotATraduire. A test should confirm three things: Enter and Escape work in all three boxes, the loaded font reaches eSaisie and eMotATraduire but not eModele, and closing the answer input still disables the right controls.